When a chart render is stopped part way, for example by mail or a newer view, the half-drawn image it has already released stays in the pool. The next pass treats that image as good enough for the same view, so the view is never drawn again and the user keeps a partial chart. A stopped render should be redrawn on a later pass until it finishes. A render that fails because of the chart itself (a read error, an engine error, no lake chart) should not be retried over and over for the same view, because it would only fail again.

In `T_CHART_bBackgroundRender`, an existing image for the view counts as good enough when three things hold: it covers the view (or the new view isn't covered), its rotation is within 5 degrees, and its suitability is at least the new one. The render is then skipped: the new image goes back through `T_CHART_vReturnUnusedChartImage` and the update flags are set. Nothing in that condition checks `bRenderComplete`. A render that releases its image at the scale and is then stopped at a checkpoint leaves an incomplete image that passes this test on every later pass, so the view stays half drawn for good.

The obvious fix is to also require `pExisting->bRenderComplete`, but that alone causes a new problem. If `T_CHART_eRenderDetailedMap` fails on the chart itself, the image is never complete, and each tick would render the same view again and fail again. So I need to tell a stop apart from a real failure, and record the failure on the image. The return code doesn't tell me which happened. Instead I'll count stops where they are actually taken: in `T_CHART_bCheckpointDetailed`, when the abort flag is exchanged to false. I take a snapshot of `T_CHART_u32StopsTaken` before the render. If the render returns non-OK and the count hasn't moved, it was a failure rather than a stop. Only then do I mark the image with a new `bRenderFailed` flag, and the skip condition accepts images that are either complete or failed.

Marking the image failed means more than setting the flag. The render may have failed before it ever set the image's scale, in which case the bitmap holds whatever an older render left in it. `T_CHART_vSettleFailedImage` will therefore fill the bitmap with the background colour when the image's scale differs from the view's scale. It then sets the scale, keeps `bRenderComplete` false and sets `bRenderFailed`, all under the image lock. `T_CHART_pTakeChartImage` has to clear `bRenderFailed` when it hands out an image, so a recycled image doesn't carry the mark into the next render. I'll log the pane, error code and scale, and count failures in `s_u32RendersFailed`. I'll also count passes in `s_u32RenderTicks`, so a test can see that passes continue without new renders. Cases where no resource context is available are left as they are.

One edge case is a stop that lands in the same render as a failure. Then the counter moves and the image isn't marked failed, which I think is right: it was stopped, and drawing it again costs one more try.

The test should pause the render checkpoint by checkpoint until the pool holds an incomplete image at scale 16, then request an abort. It should check that a stop was counted and `T_CHART_u32ImagesCompleted` didn't move, then check that the next pass draws the same view to completion. The view needs real pane borders for an image to stand for it at all. Probably a second case should cover a failing card: the failure counter goes up once, and later ticks don't render that view again.